The rope-load dialog's parameter form is dead. Its fields are never exchanged with the controls, and its buttons (read/write parameters, read/write image, unit choice) do nothing. Users cannot view or edit the device parameters in the chosen weight unit, so the form needs wiring up.

Today DoDataExchange binds the rope bars and then stops. A comment there already says the form's fields are exchanged after the controls are bound, but nothing does it. OnInitDialog is the same: it names controls for assistive technology, connects the window and run commands, and has a comment about the form, unit, run and save commands, yet only the run commands get connected. The header now declares the form members (thresholds, tare, contacts, unit, factor and the rest) and the private ExchangeFormFields and ConnectFormCommands. I call ExchangeFormFields at the end of DoDataExchange so the controls are bound before their values move. I call ConnectFormCommands just before ConnectRunCommands, where the comment says it belongs.

Doing the work inside those helpers keeps both functions short. It also keeps the unit conversion (ExchangeWeight, ShownWeights) next to the form code. The unit commands probably hang off ConnectFormCommands, but I still need to check that. Tests should check that reading parameters fills the fields in the displayed unit, and that a field which fails its check shows a message box and makes CollectParameters return nothing. The existing run and save tests must still leave no boxes open.